The fast inner loop of the GIF LZW decoder treats literal codes (those below the clear code) through their own hand-written branch, separate from the general path that handles every other defined string. Two routines now build table entries and write output for the same kind of code, and they can quietly drift apart. I want literal codes decoded through the same logic as every other code, so that the output of the fast loop matches the general decoder byte for byte, with less code to maintain.

Right now `RunCommonCodes` reads each code and, once the width check has passed, handles `code < clear` on its own. It appends the literal's low byte to the previous entry's tail with `AppendToTail`, builds the new entry's `info` (bumping it, or linking back to `previous` through `kLinkBits` when `used` is zero), writes one byte and continues. That is a second copy of the work the general branch does for a defined string. It also skips the `code > next` bailout to `kSlowCode` and whatever else the general branch does before defining entry `next`. Any edge the general branch handles, such as how `next` is treated near the top of the table, has to be mirrored by hand in the literal branch. That is where I expect the two to diverge.

I am removing the literal branch and letting literals run through the general path, rather than patching the branch to match. That only works if the table entries for the root codes below the clear code already hold a one-byte string with the right `info` and `tail`, so the general copy yields exactly the literal's byte. I still need to confirm that in the table setup, probably where the table is reset. With the branch gone, `clearCode` no longer has a use inside `RunCommonCodes`. I am dropping it from `Registers` and from the construction in `Decode`. Clear and end codes never took the literal branch anyway.

Tests should decode images that are mostly literals, with minimum code sizes below 8. The results should match the slow path exactly. I also want images where literals appear right after a clear and while the table is full.